When a member is shortened, the load check already cuts or removes loads lying beyond the new end and tells the user. Calculation points in use that lie beyond the end are moved to the end without a word, so users don't learn that their checkpoints changed. The message should also name these moved points. Places and ranges such as "x = 2.000 .. 4.000 m" should no longer wrap across lines.

CheckLoadsResult now carries `changed`, one text per cut or removed load. ChangedLoadsMessage builds its text from that vector, and the dialog recalculates and shows the box only when `changed` is non-empty. Calculation points beyond the end are already moved to it, but nothing records that. I'll add a `movedPoints` vector next to `changed`, holding texts like "calculation point 1 at x = 5.500 m moved to the member end, 4.000 m". ChangedLoadsMessage then names both kinds under one heading, "Loads and calculation points beyond the member end", and is empty only when both lists are empty. Because of that, the dialog should test the message itself, not `changed.empty()`. A point that is not in use (CalcPointsOn off, or past CalcPointsCount) still moves, but it is not named.

To keep each place or range on one line, the texts will glue "x = … m" with non-breaking spaces. Tests compare plain text after mapping those spaces back to ordinary ones. They should also check that the glued forms really appear, and that an unused point moved beyond the count produces no text.